In the setup-dialog test's data function, the declaration of the "trouble" column is split across two lines, apparently because its trailing comment is too long. It reads worse than the column declarations around it. It should fit on one line and keep the meaning of each trouble code.

Today throughTheSetupDialog_data declares its "trouble" column with the call broken open: the column name sits alone on a second line, followed by a comment listing the codes. Those codes are 1 for a No answer, 2 for a zone of 16 lines, and 3 for a printer failure where KillDoc fails too. The other columns around it each take one line, most with a short trailing comment, so this one stands out. The wrap was probably forced by the comment's length.

I prefer shortening the comment over moving it above the call or leaving the formatter's split. Shortening keeps the codes next to the column like every other commented entry. I keep all three codes and their meaning, and only tighten the wording: "answer No" and "printer and KillDoc fail". This fits the wider test tidying going on alongside it. Nothing in the test's behaviour changes, so no new test is needed. The existing rows should still fetch "trouble" as an int exactly as before.